The simulator's script and weight-list parsers report failures through an optional return value plus a string out-parameter that callers can forget or pass as null. A bad --weights list is also reported as "line N", although it has no lines. Parse failures should carry their own message. A bad list item should be named by its position and its text, so a user can see which entry is wrong.

Today ParseSimScript and ParseWeightList return std::optional and write an error into a std::string* if the caller gives one. The shared Fail helper always formats "line N: what", so a weight list that fails at its second entry says "line 2", which is misleading. Callers have to keep a separate string around, and the tests pass nullptr in places. The project probably already has a Result type in app/Result.h that holds either a value or a QString error. Returning that puts the message with the outcome, and Qt callers can print it directly. So I drop the out-parameter instead of keeping both forms.

The header no longer needs <optional>, but the source still does for Number and Unescape. Fail takes a place word so that script errors still start with "line N: ". A list failure names the item number and the trimmed text, so an empty middle item reads as "item 2 ("") is not a weight". The stdin reader, the --script and --weights handling in main, and the tests all have to move to ok(), value() and error(). Tests should pin the "line 1: " prefix for each bad script line and the exact message for an empty list item.